When a workspace page is switched while the window is inactive or closed, focus can stay on a field of the now-hidden page. Its caret then blinks there once the window is activated again. Page switches should carry focus over correctly whether or not the window is active.

In PageArea::show, I decide whether the outgoing page held focus by asking QApplication::focusWidget(). That is only the focus widget of the active window. If the window is inactive or closed, it returns nothing or a widget elsewhere, so hadFocus comes out false. As a result, ConsoleKeyboard::pageChanged never moves focus off the old page. The window still remembers that field as its focus widget and hands focus back to it on activation, even though its page is hidden. Asking m_parent->window()->focusWidget() instead gives the window's own remembered focus at any time, and that is what matters here. I can then drop the QApplication include.

The receiving side has to cope as well. Its isVisible() checks are false for everything while the window is closed. I want pageChanged to test visibility relative to the console, so the tree or a field on the new page can still take focus. If nothing on display can take it, focus should be cleared rather than left on the hidden page. A test should switch pages while the window is hidden, show it again, and check that the focus widget is on the shown page or is null.